The dispo and principle lists (DB1355 and DB1362) let the user place an unplaced item's component only through OK. Unlike some other list dialogs, they give no way to drag the selected entry from the list or from its preview onto the drawing. That is slower, and it is inconsistent with how the main- and sub-component lists are meant to work. Dragging an unplaced entry should put it on the drawing exactly as OK would, at the drop point. Placed entries must not be draggable, and the preview must keep its other behaviour.

Right now `d62Setzen` reads the selected row of list 3100 itself. It returns when nothing is selected, when column 2 is not "0" (the entry is already placed), or when the id in column 1 is below 1. Otherwise it takes the first ten characters of column 0 as the component name and calls `UbzPlatzieren` with the kind's code. The preview notifications on 3070 go straight to `BmdVorschauBefehl`, and list 3100 is not registered as a drag source, so the user cannot start a drag anywhere in this dialog.

A drag needs the same answer OK uses: which item is selected and unplaced, and which component it carries. If I copied that check into a second function, the two could drift apart, and a drag might carry something OK refuses. So I move the check into one helper, `d62Frei`. It returns the id, or 0, and writes out the name. `d62Setzen` becomes a thin caller of it, and `d62ZiehName` returns the name only while the id is positive. For a placed row or an empty selection the drag name is empty, and `BliZiehen` already refuses to start without a name. Placed entries therefore stay undraggable for free.

The wiring follows the shared list helpers. In `d62Init` I call `BliZiehQuelle(3100, 3101)`, and in `d62Exit` I call `ZiehKnopfAbmelden(3100)`. Command 3101 feeds its phase, carried in `lp`, to `BliZiehen`. For 3070, I first ask `BliVorschauZiehPhase`; only a non-zero phase becomes a drag. Anything else still reaches `BmdVorschauBefehl`, and that phase query returns 0 while the enlarged preview shows. The preview keeps its clicks, and the enlarged view cannot start a drag.

The remaining question is how the drop places the component. The plain drop mode would insert the bare component, which is not what OK does. `UbzPlatzieren` sets up the item link and the kind's code. So I pass `befehl` 2500 to `BliZiehen`. With that, the drawing only shows the component while it is dragged, and a drop on the drawing posts 2500 back to the dialog. It arrives through the existing OK path into `d62Setzen`, at the cursor the drop left. The post happens only if `ZiehenEnde` reports a drop, so releasing elsewhere places nothing. I should check that 2500 really is the OK command this dialog handles, and that the selection still points at the dragged row when the posted message arrives. Probably it does, since focus moves to the editor and the list is not refilled in between. The header comment gets a sentence about dragging. The includes gain `bauliste.h` and `ziehknopf.h`.

A test should pin down these cases. Dragging an unplaced entry from the list and from the preview, then dropping on the drawing, places it exactly as OK does, with the same name and code. A placed entry starts no drag. Dropping outside the drawing places nothing. A normal preview click and the enlarged preview behave as before. Closing and reopening the dialog leaves no stale drag registration on 3100.